When a user types something that isn't a number, such as "x", into the allocation amount field, the error says the amount must be greater than 0.00 and less than 99999999.00. That misleads. The message should instead say the entered text is not a number, so users can see what went wrong.

Today, non-numeric text in an amount field probably gets turned into some default value before validation. The range check then rejects that value and reports the generic bounds error, "This amount must be greater than 0.00 and less than 99999999.00." The user gets told about limits when the real problem is that "x" isn't a number. The mortgage dialog's call to AcceptInputs is gaining the currency symbol as an extra argument. That suggests acceptance will look at the raw field text itself, with the symbol stripped, to tell unparseable input apart from an out-of-range number. I'm checking there instead of in each range checker, so every dialog that goes through AcceptInputs gets the same wording. The other AcceptInputs callers still need a look.

The allocation test step for "x" should now expect "AMOUNT ERROR: Amount: \"x\" is not a number." and still leave zero events. Edge cases still need pinning down. "$2,500.00" has a symbol and a thousands separator, and it must still parse to 2500 and add one event. The out-of-range start age "0.5" must keep its existing range message.